Both the MPEG-1/2 and the MPEG-4 Visual exact-cut paths wrap the shared "pass on a picture with its display time" step in their own identical lambda. That duplication should go, so each codec path hands the held pictures the same ready-made pass from the shared core. Copied output must stay unchanged.

Today the core has acceptShown, which takes a packet, the display time the reference rule gave it, and whether it is a reference picture. It sets pts to that time, raises it to dts when a reference picture would otherwise be shown before it is decoded, and forwards it to acceptInOrder. Each codec subclass then builds its own private shown(write) lambda that only forwards to acceptShown. The MPEG-4 path is also being moved onto a shared unpacker, and it already duplicates this identical adapter from the MPEG-1/2 path.

I'll have the core return the HeldPictures::Pass itself as acceptsShown(write). The body stays as it is, and the subclasses drop their wrappers. That means the header needs reference_rule.h for HeldPictures, and the MPEG source no longer includes it directly. The lambda captures write by reference. That is fine as long as HeldPictures calls the pass within take or finish and does not keep it, which probably needs a quick look. A test should pin down that a reference picture whose shown time is before its dts gets pts equal to dts, that a B-picture keeps its earlier shown time, and that output is unchanged for both codecs.